The link-record tests repeat the same two steps over and over: close the connection's record files, then read one of them back to check it. Most tests also spell out `std::vector<std::uint8_t>` in full, although the rest of the test suite already uses the shorter `Bytes` name for byte buffers. This makes the record tests longer and noisier than the serial and network tests next to them, so each test's point is harder to see. I want these tests trimmed to match the rest of the suite, with every assertion kept exactly as it is.

Right now the record tests take and return `std::vector<std::uint8_t>` everywhere: in the `Fields` and `TextAt` helpers, in the local `bytes` variables, in the oversized receive buffer built for the LOGALL test, and in the expected value of the new-file test. The serial helpers and the network tests already work in `Bytes`, which is probably an alias for that same vector type in shared test support. I'll confirm that before switching. If it is, the switch changes no behaviour, and comparisons such as `ReadFile(...) == Bytes(bytes, bytes + sizeof bytes)` work exactly as they do now.

The other repetition is a call to `LinkCloseRecords(link)` immediately followed by a read of one file. That order matters. With `WRITENOW=0`, records are buffered and reach disk only at close. The full-traffic test checks this directly by expecting the companion file to be empty before close. So a small file-local helper that closes first and then reads keeps the order fixed and lets each test state its check in one line. A helper in this file fits better than a fixture method. It needs nothing from the fixture except the file reader, and it sits beside `Fields`, `TextAt` and `SlotsOf`, which are free functions too. For the read I plan to call `ReadAll` rather than `ReadFile`. I still need to check that `ReadAll` is available here and returns `Bytes` with the same contents, because otherwise the helper would quietly compare something different.

Not every test fits the helper. The first test, about buffered events and texts written at close, checks things between the close and the read. It looks at `SlotsOf(link)` becoming (0, 0), and it checks that the transmit file that recorded nothing has been deleted. That test keeps its explicit close and only changes its variable type. The serial-disconnect test closes its files through `LinkDisconnect`, not through the record call, so it also keeps its own read. The malformed-message test and the buffer-full test close and read straight away, so they can use the helper.

Some tests read several files after one close. The naming test reads the new `cmlabCRX12.bin` and then checks that the earlier `cmlabCRX10.bin` and `cmlabCRX11.bin` are untouched. The helper can close and read the new file in its assertion, and the later plain reads still happen after the close, so nothing about their timing changes. In the companion test, the file read back, `cmlCRX10.binFULL`, is one the link never opened. The helper closes the link's own files and then reads that older file, which is what the test checks now.

In the LOGALL overrun test the buffer becomes `Bytes message(LinkReceiveBufferSize, 0x55)`. Its `data()` pointer is passed to `LinkLogMessage` as before, and the length-field bytes are still set to 0xFF. The other tests in this commit are getting similar tidying, but I won't touch the record code itself.

For verification there are no new test cases. Every existing expectation has to pass unchanged. That means the same sizes (40, 80, 20 + 11, 8 + `LinkReceiveBufferSize`, 19999 records), the same decoded `Words`, and the same text. If any expected value had to change, the helper would be reading a different file or reading at the wrong time, and I would treat that as a mistake in the helper, not in the test.